A continuous run always goes as fast as the machine allows, so on a fast computer the generations blur past and a pattern cannot be watched as it develops. The user should be able to choose how many generations a second the run shows. The choice should be made from the 実行 menu, or with keys that go one step faster or slower, also while a run is under way. The chosen speed, and whether cells are drawn raised, should be remembered from one start of the program to the next. Full speed should stay as fast as it is today.

Today the platform interface gives the logic a window that can only let pending events run through processEvents. The run loop in Exec steps one generation, yields through that call, and goes straight on. Nothing can hold a generation back without either spinning the processor or stopping commands from coming in. There is also no place to keep values between starts, so the 立体表示 choice starts from its default every time, and a speed choice would be lost the same way.

In the interface I give MainWindow two things. One is a steady clock. The other is waitForEvents(longest), which sleeps in the event loop for at most that long and returns after the first event. That way stop or another rung is taken as soon as it arrives. I make both virtual with defaults: the clock reads std::chrono::steady_clock, and the wait just calls processEvents. Windows that do not yet override them still build and behave as before. The recording fake overrides both with a clock that moves only by the waits and by the tests, so tests can pace runs without real time passing. I considered a plain sleep, but it would freeze the window.

I also add a small Settings interface with readInt, readBool, writeInt and writeBool. Reads return an optional, so a missing or unreadable value means "use the default" rather than an error. The key names live in one namespace so the logic and the Qt side agree on them: run/speed, view/raised and window/geometry. A speed of 0 means no limit.

The Menu enum gains the 速度 submenu's ids: the rungs from 1 to 1000, Max, a separator, and the faster and slower keys. The command table, the form's dispatch and the Qt window all have to follow. Tests should pin down several things. At 最高速 the loop reads no clock and never waits. A limited rate asks the fake for waits that add up to the generation interval. A stop arriving during a wait ends the run. The speed and the raised setting are read at load and written back when they change.